The test helper that records the events fired by the portal, timer and dongle resources is hard to maintain. It matches each event by comparing class-name strings and casting, keeps a separate typed field for every kind of payload, and formats those fields again later in another name chain. The list of events it listens to is kept apart from the code that reads them, so a new event can be listened to but silently recorded with an empty payload. I want the recorder to be type-checked and to keep its `summary()` output exactly as it is now.

Today `EventRecorder` is an `Activity` subclass. Its `execute` takes the event's name and runs it through a chain of `className()` comparisons. In each branch it does a `static_cast` to the concrete event and copies the payload into one of several `Record` fields: `state`, `number`, `url`, `frames` or `text`. `listenTo` separately registers the recorder under eleven class names. `summary()` then runs a second, similar chain to turn those fields into text. Frames are appended comma-separated after whatever payload came before them.

So the same set of event types is written out three times: once for registration, once for capture, once for formatting. Nothing checks that the three agree. An event listed in `listenTo` but missing from `execute` is recorded with an empty payload. A name paired with the wrong cast compiles without complaint. The two probe programs have the same string-and-cast pattern in their own `PrintingActivity` classes, so I want one typed mechanism that all three can use.

The approach is to use `EventListeners<...>` from core/EventListeners.h, parameterised by the event types. It takes one generic callback that receives each event as its concrete type, and its `listenTo` registers with a resource's registry. Then the recorder's list of types is the registration. The payload becomes a set of `payload` overloads, one per event type. Forgetting an overload is a compile error instead of a silent blank, so `ContinueHelloEvent` gets an explicit empty overload. I also considered keeping the typed `Record` fields and filling them from typed overloads. But every consumer I know of goes through `summary()`, so I'd rather store the text directly. That shrinks `Record` to `name` and `payload`, and the second name chain goes away. The recorder no longer needs to be an `Activity` at all.

Storing text also keeps the timing. The payload is formatted while the event is still alive, which matters most for `StartBrowserEvent`, whose URL comes through a pointer. The text has to match what `summary()` produced before, for every type. States become "1"/"0". Frames stay comma-joined with no leading comma. `StartBrowserEvent` still goes through `portalURLText`. The timer state stays the raw next-connection string. The numeric events (`IntervalEvent`, `CyclicHelloEvent`, `ContinueTransmitEvent`) used `std::to_string` on an `int32_t`. I'll use `decimalText` from core/Text.h and cast the transmit code to `int32_t` as before. I need to confirm `decimalText` prints negatives and zero the same way `std::to_string` does. The name comes from `event.getName()`, as before.

Any test that reads `records[i].state`, `.frames`, `.url` or `.number` directly stops compiling and needs rewriting against the payload string or `summary()`. I still need to check where that happens. `names()` only uses `name`, so it should be fine. The two probe programs move to the same listener type, each with its own free `payload` overloads, and their printed output should stay unchanged. In `Main::wire`, activities are added without a class-name argument. This suggests the registry now works out the event from the activity's type. I should check that `EventListeners::listenTo` fits that registry API.

Tests should pin down that every event type, through `summary()`, gives byte-for-byte the strings the old recorder gave. That includes the empty payload after "=" for `ContinueHelloEvent` and a multi-frame comma list for both `SendFramesEvent` and `CyclicTransmitEvent`. They should also confirm that firing order is kept in `records` across all three resources, and that registering one recorder with several resources still records each event exactly once.